The Windows and POSIX file-system layers each carry their own copy of the atomic file replacement logic, the creation of a new file, and the simple path queries (exists, is directory, is regular file, size). The copies have drifted. They build temporary names differently, and they close and remove the temporary file in a different order on cleanup. They also treat a failed commit differently. A fix made to one platform has to be remembered for the other. I want one shared implementation of this logic, so that both platforms behave the same and a fix lands everywhere at once. Only the steps that truly differ per system should stay per platform.

Today this Windows file defines its own `temporaryNameFor` (twelve base-36 characters from a thread-local mt19937_64). It also defines the move assignment, destructor, `discard`, `commit`, and both `replaceFileAtomically` overloads of `FileReplacement`. The POSIX file has near twins of all of these. Its temporary name is `std::to_string` of a raw 64-bit draw. Its `discard` removes the temporary file before closing it. Its `commit` calls `adoptTarget`, syncs, renames with the file still open, and then syncs the directory when `options_.syncDirectory` is set. The Windows `commit` never calls `adoptTarget` (it is empty here anyway). It closes the file before the rename, and on a failed rename it removes the temporary file itself. Both platform files also have their own `createNewFile`, and the Windows one closes before removing after a failed write.

The cause is plain duplication. The lifetime rules should be shared: what a moved-from object may touch, when the temporary name is given up, and the fact that cleanup closes before it removes. Only two things really differ between the systems. One is how the target's owner and mode reach the temporary file. The other is whether the file may be open during the rename. The header already has the private `adoptTarget` hook. I'll add `renameOverTarget` as a second hook and make `temporaryNameFor` a private static member. The shared `commit` can then run adopt, sync, rename over target, and the optional directory sync the same way everywhere. On Windows, `renameOverTarget` closes `file_` and then calls `io::renameAt`, because the write-through rename must not meet an open handle. On POSIX it can stay a plain rename.

I'd rather not keep two `commit`s behind `#ifdef`, because that keeps exactly the drift I want gone. For the shared `discard`, the Windows order is the right one: close first, then remove. A file that is still open elsewhere without delete sharing would otherwise only be marked for deletion, and closing first costs POSIX nothing. The new header comment says discard closes and removes the file unless it was committed, which matches that order.

There is one behaviour change for Windows to watch. The shared `commit` will honour `options_.syncDirectory`, which the Windows `commit` never did. I still need to check what `io::sync` does with a Windows directory handle before I rely on it. The failure path also needs care. After `renameOverTarget` has closed `file_`, a plain `discard` that tests `file_` before removing would leak the temporary file. So the shared failure path must remove by name whenever `temporaryName_` is set, not only when the file is open.

In `begin(path, …)` I'm dropping the local fallback to "." for an empty directory and relying on `common::directoryOf` to return "." for a bare name. I need to confirm that helper really does so, or change it alongside, or a bare name will try to open "" as a directory. The path queries go to the common file beside `walkDirectoryChain`. The now-unused `hasType` helper goes from the Windows file-system file, and so does `<random>` from both platform files.

Tests should cover the following. A moved-from replacement's destructor leaves the new owner's temporary file alone. A discarded or destroyed replacement leaves no temporary file behind, including on Windows. A failed write or rename leaves the old target and no temporary file. Committing a bare file name lands it in the current directory. The temporary name has the `.<name>.tmp-` form, sits beside the target, and differs between calls. `createNewFile` removes the partial file when the write fails.